The choice of which vocabulary item to ask next, and the recording of each test answer, currently live in the vocabulary document. That mixes test policy with file data. The test engine should own next-question selection and answer recording, so the policy can change and be tested apart from the document. Tests should show no difference.

Today NextQuestion calls Document_.SelectNextTestItem(). It walks every item that is not Learnt() and scores it as age times (PenaltyPoints + 1), in 64 bits. Age is Attempts_ minus LastAttempt, or n − 1 for an item never asked. Ties at the best score are broken by a reservoir draw with RandomInt, and CurrentIndex_ is set directly. Submit likewise calls Document_.RecordAnswer for non-review answers. So the policy sits in the file class. I will move it into a selector object that the engine holds, in testing/NextItem.h. Its Choose(Document_) returns an index, or a negative value when nothing is left.

A private SelectNext wraps this: on a negative result it returns false, otherwise it calls SetCurrentIndex. Both call sites in NextQuestion then keep their meaning, including the end-of-test path when every item is learnt. I will route the non-review RecordAnswer through the selector as well, because the selector may need to keep its own state in step. The review branch that rates Hard on a typo stays as it is. SelectNextTestItem goes away from the document. The test that poked PenaltyPoints to −1 should instead answer "dog" through the engine, so the last item becomes learnt the way a user makes it so. It must still pin that the test ends with the message naming Animals.vmr.